The Reset component's numbered procedures are reachable only through one hand-written switch that digs positional values out of its two arguments. Nothing records what procedure 3, 7, 9, 11, 20, 34 or 38 is called, what it expects, or which arguments may be left out, and an unknown number quietly returns nothing. Callers elsewhere hard-code the ProgID string and number. I want Reset's procedures described like the other components' are: named, with their arguments and shapes declared, and with defaults for missing values kept exactly as they are today.

Today TReset::DoExecuteProc pulls a person ID from arg1, or from arg1[0] when arg1 is an array, and takes the "second" value from arg1[1] or arg2. It then switches on procNo. Case 3 computes Seniority, using GetServerDate when the date is 0 or empty. Cases 7, 11 and 20 call PayFigures, OnJobInMonth and SalaryDue with the second value as a year-month. Case 9 indexes arg1[1] through arg1[7] directly for CalExcuse, using -1 for missing times or unit and true for a missing ByShift. Case 34 passes arg1 to EliminateOverLimit. Case 38 calls SalaryPeriod. Any other number falls to a default that does nothing. The only documentation of this contract is the switch itself, and callers such as the subsidy voucher's CheckMonthInEmployment go through DoCOMMethod with the literal "QVxHumrs.Reset" and the number 11.

The other components (PersonSetMain, ClassCls, Department, ChkAttend) are being moved off their own DoExecuteProc switches onto a table of ProcedureDef entries. Each entry has a number, a name, an ArgShape, typed ArgDefs with an optional flag, and a Routine lambda. I want Reset to follow the same pattern, through a ResetProcedures function. I could keep the switch and add comments, but then Reset would be the only component whose procedures can't be listed or checked by name. Decoding arguments would also stay scattered through the switch. With the table, the lambdas read values through ProcArgs (Text, Int, Bool, Given, and indexing), and the DateArg helper is no longer needed.

I have to pick a shape for each procedure. Seniority, PayFigures, LeaveLength (number 9) and SalaryPeriod become Array. OnJobInMonth and SalaryDue become Pair. EliminateOverLimit becomes Single with a request of type Any, because it parses its input the way ParseOverTimeSelection does, and a request naming no month yields false. The old code accepted both array and two-argument forms for 3, 7, 11 and 20. So I need to check how the Array and Pair shapes handle the other form, and confirm that existing callers of each number match the shape I declare. Otherwise a caller that used to work could break.

The defaults have to carry over exactly. For Seniority, a date of 0 still means today. For LeaveLength, BeginTime, EndTime and Unit fall back to -1 when not given, and ByShift falls back to true. Previously "not given" meant IsNullOrEmpty. I need to confirm that ProcArgs::Given has the same meaning, so an explicit empty value still counts as absent. The dates for 9 and the month for 7, 11 and 20 are optional Ints, and I expect them to read as 0 when missing, as CInt of an empty value did. SalaryPeriod's month and the person ID are the only required arguments.

Callers need updating too. The voucher check should call suite::OnJobInMonth instead of passing a ProgID string and a magic 11 to DoCOMMethod. That means including the suite call and ProgID headers, and SubsidyCut's descriptor should use prog_id::kSubsidyCut. Wherever TReset's class descriptor is built, it probably needs to point at ResetProcedures in place of the removed override. I should also look for other places that still call Reset by number.

Tests should cover each number. Seniority with no date or 0 should match the server-date result. PayFigures, OnJobInMonth and SalaryDue should return the same values as before for a person and month. LeaveLength with only person, class and dates should pass -1, -1, -1 and true. EliminateOverLimit with a request that names no month should return false. SalaryPeriod should work with an array argument. An unknown procedure number should be checked as well, so its behaviour is pinned down rather than silently changed.